The C++ sources follow no single formatting style. Some guard clauses put `if (...) return ...;` on one line and others do not. `public:` and `private:` sit at the left margin. Some statements wrap well before the line limit, while others run long. Test files and helpers each drift in their own way, so reviews fill with whitespace noise and every new file guesses at the house style. The production code, the tests and the test helpers should all follow one consistent, tool-enforceable layout. Behaviour must not change at all.

The cutting code currently mixes layouts freely. In `BlockKopieren`, `Lauf::stueckeSchreiben` and `Lauf::batchSchreiben`, most error checks are one-liners such as `if (Fehler f = ...; !f.ok()) return f;`. Only the long `BlockKopieren` call inside `stueckeSchreiben` and one check in `batchSchreiben` break over lines and use braces. The access specifiers in `class Lauf` start at column 0. Some lines wrap even though they would fit, such as the `laenge` computation and the parameter list of `stueckeSchreiben`. The `ziffern` expression in `wuerdeQuelleUeberschreiben` is aligned by hand in yet another way. The test sources and the test helper header show the same mix.

This is not a bug. It is a consistency problem, and it gets worse with each hand edit. Deciding by hand whether a guard fits on one line is exactly what produces the noise. I want the rules stated once and applied by a formatter, not retyped per file. The rules are: the body of an `if` always goes on its own line, access specifiers sit two columns inside the class body, and lines fill up to the column limit before wrapping. A formatter configuration, probably clang-format, is the natural place for that. Then the whole tree can be formatted in one pass, and later changes carry only real edits.

I would rather reformat everything now than only touch files as they change. A mixed tree is what we already have. One pass limited to whitespace is easy to review, because it cannot change meaning. It also means the new Qt form file can be written in the final style from the start. Its one-line `text()` helper body goes on its own line and its guarded `setToolTip` call sits on its own line. That matches the rest.

Some edge cases need care. The trailing comment in `wuerdeQuelleUeberschreiben`, "opening will report it", has to stay attached to its `return false;` after the break. The braced multi-line `BlockKopieren` check in `stueckeSchreiben` should keep its braces and its `!f.ok())` continuation. Each single-line guard should become exactly a two-line `if`, with no braces added and no logic reordered. In the test helper, the free function `musterbyte` sits on one line and should be spread over three lines. The in-class accessors like `pfad()` stay on one line, so the configuration should allow inline member bodies but not free ones. Long initialiser lists such as the `Namensfall` values in the name tests break one field per line, which is fine as long as the strings stay byte-identical. Expected strings like the batch text `"@echo off\r\n"` must not be touched apart from their surrounding whitespace.

The same treatment applies to the `ZerlegungTest` suite and to the helper classes `Testordner`, `FehlerDateisystem` and `Anzeigeprotokoll`. It probably also applies to any other source I find with column-0 specifiers or one-line guards. I should also check the build or CI scripts for a way to run a format check, so the style stays enforced.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged, including the piece-count, naming and pulled-stick cases. A second run of the formatter over the tree should produce no further changes. A format check in CI would keep it that way.